Giving ids to a part's terminals is slow on large parts. Before the flood starts, every track, arc, via, hole and text gets a full contact key string built for it, and each step of the flood looks the item's class up by pointer. The pad-touch cache also fills for every item, but it only helps items that exist as several identical copies, and most items have none. I want the flood to do this work only where copies exist, while giving exactly the same terminal ids as today, both for items that have copies and for items that do not.

Today `MakeClasses` walks every range and calls `ContactKey(item)` on each item. It puts the resulting string into an `unordered_map<std::string,int>` to number the classes, and stores item-to-class in `classes`, an `unordered_map<const CItemBase*,int>`. `SetIDSub` then calls `classes.at(item)` on every push. `PadTouches` keys its cache on class, range and index, so the via-or-hole touch test runs once per class for each via or hole. The cost is one string per item, one hashed pointer lookup per push, and a cache entry for every pad test. That work only pays off when two or more items really are copies of each other.

Copies must share their kind and their bounding rectangle. So I can first bucket all items by a cheap 64-bit hash of `GetKind()` and the four rect doubles, mixing their raw bits. I sort entries of (hash, range, index) and walk the runs of equal hash. An item alone in its run gets a class of its own straight away, with no `ContactKey` call. Inside a larger run I still use `ContactKey` and a per-run map, so a hash collision between items that differ only costs a few key builds and never merges them. I count the members per class and keep a `copied` flag for classes with more than one member. `PadTouches` then calls the test directly for uncopied classes and keeps the cache only where a repeat answer is possible. I considered keeping the global string map and only skipping the cache. But the string building itself is the part that scales badly, and the rect hash is what lets me avoid it.

I store the class as `classOf`, an array of vectors indexed by range and by the item's place in that range. This replaces the pointer map. `SetIDSub` gets a new parameter for the starting item's class. Its `push` lambda takes the class explicitly, and every caller passes it. In the scan, the class comes from `classOf[r][at]` beside the item it describes. In `MakeGroup`, the via and hole loop has to become an index loop over `kViaRange` and `kHoleRange` so it can pass the class. Texts use range 4, as `Retire` already does. In the hole branch the pushed class is the scanned item's class, which is probably the hole itself; I should confirm that before relying on it.

Several edge cases need checking. Doubles that compare equal but differ in bits, such as -0.0 against 0.0, land in different hash runs, so true copies could be split apart. That only loses cache hits, because each class still asks its own test, so the ids stay correct. A run whose items all have distinct keys yields classes with one member each, so `copied` is false for them and they bypass the cache, which is still right. `tested` is sized by the new class count, as it was before.

Empty ranges simply give empty class vectors. The 28-bit shift of range in the cache key is unchanged. `MakeClasses` must still run before any `SetIDSub`, and it must fill every `classOf[r]` for all `kRangeCount` ranges, so the ranges probably need a look to make sure they line up.

A test should compare ids against the old behaviour on three kinds of part: one with many identical pads and vias, one where every item is unique, and one mixing both, including a via touched by copies and by unique items. A hand-made pair with equal rects and kinds but different contact keys would pin down that collisions are kept apart.